When Form2 loads, the letter animation files are found by gluing the program folder directly onto the relative file name. If the folder string lacks a trailing separator, or the relative path uses the other separator style, the animations fail to load. Letter animations should resolve reliably, just as tool animations in Form1 do.

In Form_Load, the loop over Marchoso1 calls setLetterFile with programFolder_ plus book::layout::letterAnimationFile(Letters[i].letter). That is plain string concatenation, so it only works if programFolder_ happens to end in a separator and the layout helper's relative path matches the platform's conventions. Form1 is switching its tool animation lookup to a contentPath helper for the same reason. Form2 should use the same path logic so the two forms cannot drift apart. I'll include file_system.h and call resolveContentPath(programFolder_, relative) here. Form2 has no member contentPath of its own, so the free function taking the folder explicitly fits best, and I'm probably not duplicating any joining logic.

I still need to look at how resolveContentPath handles an empty or already-terminated folder and a relative path with a leading separator, so I don't get doubled or missing separators. A test should check that the resolved path for a letter is identical whether or not programFolder_ ends with a separator. It should also check that Form1's contentPath gives the matching result for the same folder.